The design state keeps several choices as loose strings and paired flags. The language is "Eng" or "Nor", the member kind is a text constant, and "bolts only" is stored next to "with connectors". Shear uses four booleans. A typo in a language literal compiles and quietly picks the wrong branch, and the redundant flags can drift apart. The connector frames in the spacing drawings are driven by a different flag than the rest of the window uses. I want each of these choices held as one closed, typed value, with the window text and visibility behaving exactly as they do today.

Today every language decision in this window is a string comparison. `check_name` picks `row->eng` when `s.language == "Eng"`, and `verdict_line`, `show_verdict`, `show_results`, `show_connector_thickness` and `show_splitting_ratio` all make the same comparison to choose between English and Norwegian text. `show_combination_check` tests for "Nor" and then "Eng" separately. `show_looked_up_values` decides glulam against sawn with `s_.member_kind == kGlulam`. Nothing stops someone from writing "eng" or "ENG" somewhere. That would compile and silently fall through to the Norwegian text, or, in `show_combination_check`, to no message at all.

The second problem is the fastener flags. `choose_fasteners` sets both `with_connectors` and `bolts_only = !connectors`. `show_inputs` and `choose_fasteners` drive the connector frames from `with_connectors`. `show_drawings`, however, uses `!s_.bolts_only` for the same list of widgets. The tests also set both flags by hand, which suggests any other writer has to remember to keep them in step. The shear options have the same shape: `single_shear_1/2` and `double_shear_1/2` encode one fact, namely which member, if either, is doubled, using four booleans that can contradict each other.

I'd rather make the state's types carry the constraint than add asserts or normalising helpers around the strings. The language and member kind become scoped enumerations, and every comparison in this file moves to `Language::eng`, `Language::nor` and `MemberKind::glulam`. Once that is done, a misspelling is a compile error. `choose_timber_kind` takes the enum instead of a `const char*`, and `fill_section_lists` is handed the enum too. `bolts_only` goes away entirely, so `show_drawings` uses `s_.with_connectors`. That gives the same result whenever the two flags agreed, and it removes the case where they did not. The four shear booleans collapse into a single doubled-member value, and a small query answers "is member n doubled". That keeps the rule "at most one member is doubled" out of reach of inconsistent writes. The layout alternative gets the same treatment.

Edge cases are the boundaries where text still exists. The project record keeps the language as text, so `restore_snapshot` has to convert with something like `language_text(s_.language)`. The record reader then has to map stored text back to the enum. I still need to check what it does with an unrecognised language string. Defaulting to Norwegian would match what a new design starts in. `show_combination_check` keeps its two explicit branches, and with a two-value enum one of them always fires. `check_name` still falls back to the raw key when no row matches, which is independent of language.

Other places have to follow. The button handlers in `connect_inputs` pass the enum to `choose_language`. `start` sets `Language::nor`. `show_inputs` compares the layout alternative as an enum. `show_shear_options` and `choose_shear` go through the doubled-member query. `choose_connection_type` resets to no doubled member instead of writing four flags. Every test that assigned `bolts_only` or the shear flags needs rewriting. The tests will probably want a small helper so that gtest can print these enums readably when an expectation fails.

Tests should pin down the visible behaviour. The load-duration text must still come out in English with `Language::eng` and in Norwegian with `Language::nor`. Turning connectors on and then off must give the same computed values as before, with only `with_connectors` set. Doubling the bottom chord must still halve the splitting load. A round trip through the project record should keep the language and the doubled member. Undo should still leave the reading language untouched.